Today a drive letter can only point at a fixed folder, or at a folder holding a stack of floppy images. The defaults are hard-wired folders such as /media/floppy0, and those rarely match where a desktop actually automounts a USB floppy or stick. Users want to say "the disk in this drive". That can mean whatever is mounted in the usual automount place, a particular block device wherever it ends up mounted, or the nth removable disk. They also want to control whether such a disk is ejected after use, through a setting in the drives file.

Right now `DriveMapping` carries a directory, an optional capacity and a `bool images` flag. `ParseTarget` strips an "images:" prefix and sets that flag; everything else is a plain folder. `BuildDriveMap` layers command-line options over the drives file over defaults. The defaults are fixed folders, which is why the test checks that drive B comes out as "/media/floppy1" and drive A, with no file, as "/media/floppy0". The drives file only accepts "LETTER: target" lines. "A:/no/space" is rejected, and it is the only bad-file case the test covers.

The root issue is that a single boolean can't describe the new ways of finding a disk. I'm replacing it with a `DriveKind` enum: Folder, Media, Device, RemovableDisk and Images. `DriveMapping` gains a `device` string and an `order`. In the parser, a small table of kind words ("media", "device", "images") records whether each one needs a path and which member the path goes into. I prefer that to a chain of prefix checks copied from the old images code, because with three words the copies would drift apart. "media" may stand alone, meaning the desktop's automount folder, or take a folder. "device" and "images" must have a path. A bare "device" or "images", or any of the words followed by a colon and nothing more, is an error. The word only counts when it is the whole target or is followed by ':'. So "./media" stays a folder, and the test should confirm that it parses as Folder.

The drives file also needs settings that apply to every drive. "eject yes|no" goes into a `DriveSettings` that `DriveMap` exposes through `settings()`, with eject on by default. An unknown key like "verbose no" and an unknown value like "eject maybe" should both make the build fail with an error rather than be silently ignored. A settings line sitting between drive lines must not disturb the drive lines after it, and the test places "eject no" between A: and C: to check that.

The defaults change as well. With no drives file, A: should resolve as Media, and the test pins that. Where a drives file maps A: but leaves B: unmapped, B: should come out as RemovableDisk. The test pins only those two letters, so exactly which kind each other letter gets by default still needs a look in the defaults code. Mount and device lookups go through a `DriveSystem` interface that a test can swap via `UseSystem`. That keeps resolution testable without a real machine, and a separate parameterized suite can cover Resolve against fake mountinfo data.

Elsewhere, `DiskInDrive` gets the device and kind so that `Finish` can release a removable disk after a step. The header comment for `Finish` needs to say it is now called after read steps too. Every place that used to check `.images` has to check `kind == DriveKind::Images` instead. The image-drive code probably reads that flag and needs a look.

In this file the tests should pin down several things. Folder and Images parse to the right kinds. Bare "media" gives an empty directory, and media with a path keeps both the path and the capacity. Device stores its path in `device`. The bad list grows to cover "A:=device", "A:=device:", "A:=media:", "A:=images" and "A:=images:". On the map side, a file with "eject no" turns eject off, the fallback restores the default eject, and each malformed file line fails the build.